The command-line tool and the component-side code each keep their own copy of the tables that turn lifecycle states and return codes into text, for example "ACTIVE" or "PRECONDITION_NOT_MET". These copies can drift apart from each other. There should be one source, so that every message prints the same names the middleware and its tool print.

This file prints a component's state when asked for it. It also builds the timeout message when a wait for a wanted state runs out. Both go through rtctl's stateName. That is a local switch whose text only matches the middleware's names by convention, and the component side keeps a second returnCodeName that copies rtctl's. RTC already declares toString(LifeCycleState), so I add a matching toString(ReturnCode_t) next to it. Then I delete stateName and both returnCodeName copies and call RTC::toString everywhere. Keeping the rtctl helpers as thin wrappers would leave two names for one job, so I drop them.

Every caller has to switch over: status output, the transition and exit errors, connect and disconnect, and parseState, which compares against the state names. The rtctl header now needs rtm/RTC.h. Out-of-range states and codes must still produce some text and must not crash. A test should pin the exact strings and check that parseState still accepts "active" and "ACTIVE_STATE".